The clickable picture control that the table window, lobby and credits window use everywhere is called `PicCom`. The name says nothing to anyone reading the UI code or the tests, and it also leaks into accessor names and test fields. Please rename the class to `ImageButton`, with its header to match, and rename what is derived from it (such as the credits window's `PicCom1`/`PicCom2`). Nothing should behave differently. Widget object names like "DealCMD" or "MenuCMD" stay as they are. Every test that finds or clicks these buttons should keep passing under the new name.

Right now this test file includes "cards/ui/PicCom.h" and reaches many of the image buttons through `Get<PicCom>(name)`. It checks `Enabled()` on DealCMD, YourTurnLBL, the four ColorChangerCMD buttons, AddBotCMD, KickMenuCMD and SoundAndSkinCMD. It clicks MenuCMD and KickCMD the same way. Nothing is broken. The problem is only that `PicCom` is an opaque name, and it has spread into test helpers, screenshot code and credits-window accessors. A clear name like `ImageButton` says what the widget is.

I want a real rename and not a type alias. An alias would leave two names for one class. New code would pick one or the other at random, and `qobject_cast` and `findChild` would still report the old class name through Qt's meta-object. So the class itself, its header file and the include path all move to ImageButton. Every use switches over at once. The public interface stays as it is, so `Enabled()`, `Click()`, `SetPictures`, `PicUp`, `PicDown` and `PicDis` keep their names. The call sites only change the type they name.

The uses reach well beyond this file. The round-playing harness uses `Find<PicCom>` and `findChild<PicCom*>` for ColorChangerCMD, EndTurnCMD, AddBotCMD, DealCMD and XButton. The screenshot/looks test does `qobject_cast<PicCom*>` when it records button pictures. It also returns `std::vector<std::pair<int, PicCom*>>` from `SetControls`, and it builds `PicCom` objects on the stack for the early/late store buttons. The table-talk program test presses buttons through `Find<PicCom>`. The credits window exposes `PicCom1()` and `PicCom2()`, which become `ImageButton1()` and `ImageButton2()`. So the `CreditsCase` fields `picCom1Shown` and `picCom2Shown` become `imageButton1Shown` and `imageButton2Shown`, and the comment about the centred button changes with them. Production code probably has many more uses: `SkinControl` return types, skin-store `SkinButton`, and the lobby and table windows. All of these need a sweep. The build file lists probably also name PicCom.h and its source file.

One edge case is object names. These are strings such as "DealCMD" and "ColorChangerCMD%1". They are not class names, and lookups depend on them, so I leave them alone. The meta-object's class-name string does change. Anything that matches on "PicCom" as a string needs a look, since the compiler won't catch those. That could be a style sheet selector, a `.ui` file, `inherits("PicCom")`, or logging. The skin/looks code and any designer files are the likeliest places. Lowercase forms such as `picCom` in local variables or fields should follow the same rename, so the old name doesn't linger.

Since this file only has its include and template arguments changed, its assertions keep their meaning. The deal button is disabled once a round starts. The colour choosers are all enabled when a choice is pending. AddBotCMD is disabled during a round. SoundAndSkinCMD stays disabled. The kick menu hands over the chosen entry.

No new test is needed for a rename. The existing suite is the check, and it is already broad. The click-driven play-through, the menu-button tests, the looks test's `qobject_cast` capture and the credits-window layout test all have to compile and pass unchanged apart from the names. The `qobject_cast` in the looks test matters most. If the rename left the class without its Q_OBJECT macro, that cast would not compile; if it left the meta-object out of date, it could quietly return null and the button-picture checks would fail. So that test is the one I'll watch.